The geocentric-to-lat/long accuracy test only checks two kinds of array kernel: the processor's best one and the portable fallback. The library now has more than two builds of its kernels. On a machine with AVX-512, for example, the AVX2 build never runs and its accuracy is never checked against the exact solution. I want this test to check the per-point conversion and the array conversion on every kernel build the processor can run, holding each one to the same 5 nm and 1e-8 m bounds. Builds the machine lacks should be skipped rather than failed.

Today the loop in GeocentricToLatLongWithin5NanometresOfTheExactSolution runs over three integer paths. Path 0 is per point, path 1 is the array call on native kernels, and path 2 is the array call after UsePortableKernels(true). That boolean switch can only tell "best" from "portable". With separate AVX2 and AVX-512 builds, whichever build is not the best on a given CPU goes untested. The batch tests and benchmarks are moving to a KernelBuild enum with UseKernels, which returns false when the processor lacks a build. This test should use the same interface.

I'll loop over KernelBuild::Best, Portable, Avx2 and Avx512, and skip any build for which UseKernels returns false. Best stands in for the old path 0, the per-point pass. That keeps one loop and one error-accumulation body instead of duplicating it. Selecting Best there also puts the array kernels back in their normal state for the per-point run. Best is not repeated for the array pass, since it is always one of the concrete builds that is already tried. The failure messages stream the path, so I cast it to int because an enum class won't stream. After the loop I restore UseKernels(KernelBuild::Best) in place of UsePortableKernels(false). The comment changes from "both of its kernel builds" to "each".

Portable should always be usable, so at least one array pass always runs. On a machine without AVX-512, the Avx512 entry just drops out. The bounds stay at worst under 5e-9 and worstLon under 1e-8 for every path, and the per-point ASSERT_TRUE on GeocentricToLatLong remains. The array contract tests and the benchmarks change in step and use the same skip-if-unavailable pattern.